The flood tests are harder to read and maintain than they need to be. They reach into the server window's list widget by name to find the latest activity lines. They drive the operator side with a bare UDP socket and hand-rolled datagram draining. They keep a separate counter for datagrams the sending socket refused. They also build long failure messages by hand. I want these tests to use the shared fixtures and Qt's own comparison macros, so they are shorter and stop depending on widget internals. The checks themselves must stay exactly as strict, including the guard that junk cannot fake a result.

Today the flood helper counts both `sent` and `refused`. That is redundant: every one of the `floodDatagrams` attempts is either sent in full or refused. I can drop the `refused` field and report `floodDatagrams - sent.sent` in the `qInfo` line of `checkMemory`. The loop body then shrinks to a pointer into the pool plus one increment of `sent` by whether `writeDatagram` returned `n`. A comment above `Flood` keeps the meaning of the missing count. While I'm in the file, `statusKb` loses its braces around the single-statement loop.

In the delegate test, the `QVERIFY2` with a hand-formatted message can become `QCOMPARE_LT(delegate.measured, 5 * lines)`. That macro prints both values on failure by itself, so the condition stays `measured < 5 * lines`. I still need to check that the Qt version the project builds against provides `QCOMPARE_LT`.

The server test currently looks up the `QListWidget` named "List1" and scans its last three items, from `std::max(0, count - 3)`. It accepts the success text exactly or any line starting with "Error2". I'd rather ask the fixture for `server.activity()` and take the newest three entries. That removes the `QListWidget` include and the knowledge of the widget's name. One edge case is a list with fewer than three lines, where `mid(size - 3)` gets a negative position. I expect Qt's `mid` to clamp that and return the whole list, but I should confirm it rather than assume. The success string can be a plain assignment to `QString` with no `QStringLiteral`.

One detail changes the strength of the test. I plan to use `filter("Error2")`, which matches the text anywhere in a line, where the old code required it at the start. The older lines hold up to 65,000 characters of junk, and a junk line inside the newest three could contain "Error2" by chance. That would end the wait early and hide a real failure. So the pool check that already rejects "UPLOAD", "CONFIG" and "GPSLOC" must also reject "Error2". It runs on the seeded pool, so this is a deterministic precondition rather than a hope.

For the Quellix test, the raw `QUdpSocket` with its own `acknowledged` lambda draining `receiveDatagram` becomes the shared `UdpUnitClient`. I open it, set it silent, send with `sendRaw`, and wait until `packets()` contains the expected answer. I assume silent mode keeps the client from answering anything itself, so it only sends and collects, and I need to check that this holds. One difference is that the old lambda threw away datagrams as it read them. `packets()` probably keeps everything, so an answer from an earlier round would still count later. Every round waits for the same answer to the same message, so I think that is harmless, but it needs a look. The `QNetworkDatagram` include goes away.

After this, the tests should still pin down the same three things. Resident memory during the flood stays within `boundKb` of the starting value. The server still finishes an operating-system transfer, or reports an "Error2" line, after being flooded. Quellix still acknowledges a message within its rounds of half-second waits. The logged line keeps reporting how many datagrams were refused. A junk pool that could imitate any watched keyword, now including "Error2", should fail the test up front instead of producing a false pass.